Several StoreWriter tests break the disk and then call flush() only to wait until the first write has been tried and has failed. Flush should mean "everything pending has reached the disk", and with a broken disk and hour-long retry delays that cannot happen, so these tests either hang or depend on flush giving up early. They need a dependable way to wait for the failure without leaning on flush.

In ANewerContentOfTheFailingFileReplacesItOnlyWhenNothingIsBetween, FinishingTriesAFailingWriteOnceMoreAndNamesWhatWasNotSaved and FinishingWritesWhatTheMendedDiskTakes, the disk is broken with EROFS or ENOSPC, a write is queued, and writer.flush() follows. What the tests need at that point is only that the background worker has taken the first write, tried it, and seen it fail. The writer is built with one-hour retry delays, so a flush that waits for the queue to drain probably never returns while the disk stays broken. And if flush returns early on failure, that is a side effect the tests should not depend on.

I want the tests to wait for the state they care about, so each flush becomes ASSERT_TRUE(eventually([&] { return writer.failing(); })). This polls a public failing() query on the writer until it turns true, and fails the test cleanly instead of hanging. The rest of each test stays the same: the replace-versus-append order in the first, the single extra try counted with disk.tries() in the second, and the writes reaching the mended disk in the third. I still need to check that failing() and the eventually helper exist with those meanings. I also need to check that failing() turns true only after the try has been counted, or the tries() snapshot could be off by one.